Several text helpers exist in more than one copy: line splitting is written three ways, and comma-text joining keeps its own quoting routine. These copies can drift apart. Each job should be done by one shared helper, and the comma-text output must stay byte-for-byte the same.

Before JoinCommaText adds an item that NeedsQuotes flags, it passes the item to a file-local Quoted. Quoted wraps the item in double quotes and doubles each embedded quote. The shared text routines probably already offer QuotedText. I want to call that instead, with both flags false, and drop the private copy. Before I do, I need to check QuotedText's signature. With both flags off, it must double inner quotes and add nothing more, such as escapes or trimming. Otherwise the joined text changes. The file also needs the TextRoutines include.

A test should pin down a few cases. An item with a comma, a blank or an embedded quote should come out quoted, with the quote doubled. A plain item should stay bare. The same cleanup replaces TakeLine and the mail-data ForEachLine with one shared line walker. Base64 and uucode decoding then see lines without their CR LF, so their tests need updating.